The catalogue's rows are only checked when the table tests run. A row whose name cannot expand, whose slots run backwards, or whose index or frame falls outside its global array still compiles. At run time the slot lookup quietly returns nothing for an out-of-range slot, so the sprite is simply never stored. The tests also have never been shown to catch a bad row. I want any malformed row to fail the build, naming the rule it breaks. I also want the tests to prove, with deliberately bad rows, that every rule is enforced.

Today the row test walks every set. It asserts that each run has slots, that every name expands without a blank, '%', backslash or slash, that atlas rows sit in sets with an atlas, that only RectDummies are Deferred, and that JPEGs target Backgrounds, FrontEnd or Screen. A second test expands each set into registrations. Besides catching double writes, it checks each index and frame against ShapeOf's rows and columns. On the game side, SpriteSlot goes through the At helpers, which bound-check against the array's own extents and return nullptr when out of range. A bad row can compile, and its sprite is dropped silently. Nothing proves the assertions would fire, because no bad row has ever been fed to them.

I will move the checking to build time. The sets are made through the constexpr MakeSet, so it can run a per-row check over its runs. On a fault it calls one of three declared but never defined functions, one per rule. In constant initialisation that call is refused, and the function's name tells the reader which rule broke. A set made at run time fails to link instead. A static_assert cannot do this job, because the runs arrive as a parameter, not a constant expression. Keeping the At guards would leave the silent drop in place. Once every row is proven inside its global, the per-target bound checks in SpriteSlot and the At templates are redundant, so they go. The shared types also have to move into a header that both the rows' short forms and the check can include.

The test has to change shape. ASSERT and EXPECT inside the loop cannot be pointed at a planted bad row without failing the test itself. So I will gather the faults into a function that returns one descriptive string per fault, covering slots, expansion, separators, bounds and the way a row is made. The real-sets test then expects an empty list, and it also expects the build's check to report no fault for every row. The bounds assertion leaves the double-write test, which keeps only its own purpose and is renamed to match.

Some edge cases matter. A target equal to Target::Count has no global, so the message says "no global". ShapeOf is still called on it before that flag is consulted, so ShapeOf's handling of Count still needs a look. Negative indexes, an index equal to the row count such as the front end's global count, and a frame at exactly the column limit must all be refused. A row spanning both types and frames, or with frames running backwards, yields zero slots. For each slot I call SlotAt and check the index and frame individually, so one bad slot in an otherwise good run is named.

The planted cases break each of the slot, expansion, separator and bounds rules at least once. They cover a bad conversion, a negative value that "%02d" cannot show, a name too long for the buffer, a blank, a slash, several out-of-range indexes and frames across Dialog, GuiArrows, DialogButOk, Rects, FrontEnd and a screen's own globals, a target with no global, and two no-slot runs. Each case checks that some fault message contains the expected fragment, and that the build's check returns the matching fault kind. The planted sets are built as plain aggregates rather than through MakeSet, so the test links.

Finally, the same kinds of rows written correctly must pass both checks. Without that, a check that refuses everything would look like success.